The work-routes registration test checks that a register pausing mid-report never prints a line twice. But it only pauses wherever printing happens to be. It never covers a register held just as a line is handed over, whose late reply to that line's ENQ arrives during the next call. That case can print a line twice and should be covered here too.

The test in WorkRoutes currently loops over three pauses, given as before/pauseMs pairs: (3, 1000), (8, 1250) and (14, 1500). Each is passed to testing::PrintsEachLineOnceThroughAPause, which stops the emulator with SIGSTOP once enough lines were sent. That stop mostly lands while the register is running a line. The protocol side now tracks whether exchanges are in step, because a NAK that answers a stale ENQ could otherwise make the driver resend a frame already taken. The helper gains a PauseAt argument. With LineStart, it holds the register on the printing thread exactly as the next StringForPrinting is set, which forces the late-ENQ-answer path.

I'll widen the loop's element to a std::tuple carrying the PauseAt. That needs #include <tuple>. The existing three cases stay Anywhere, and I add a fourth, (5, 1250, LineStart). A 1250 ms hold is past the connection's time-out, so the ENQ is given up on and then answered late, once the next call has begun. The test should pin down that there is still no duplicate line and that the following call is answered. The comment above the loop needs updating to describe this.